Working out whether a script can run, and what it needs to run, lives inside the execute page as a private method. The single run, the run over every file, and the series each call back into the page and each report failure in their own way: a text with an "in settings" flag, or a bare string. That logic should work apart from the page so it can be reused and tested on its own. Callers should get one result that holds either the prepared run or the reason it cannot start.

Right now the execute page header declares a nested RunProblem struct (a text plus an inSettings flag) and a const prepareRun that fills a PreparedRun out-parameter and returns the problem. An empty text means it can run. RunSeries takes a Prepare callback that returns only a QString, so the series drops the inSettings hint. The no-application explanation sits in the page's .cpp as well. I want to move the preparation out to its own exec unit, and I will probably move PreparedRun there too. The call will take the settings, the app index, the script and the input, and return std::expected<PreparedRun, RunProblem>. Then "empty text means OK" is no longer a convention every caller has to follow.

In this header I replace the nested struct with a forward declaration of a top-level RunProblem, and I drop prepareRun. showRunProblem keeps its signature. In RunSeries the callback returns the expected. For a failed file it builds a fresh RunSummary and takes the failure's message. Tests should check that an out-of-range app index, an unknown extension and a missing input each give an error, and that a good setup gives a request with the right working directory.